A new calculation made without the window, as the command line makes one, should be the same calculation the window starts with: every input field's text as the form shows it, the units each was typed in, and the material, section shape, load case, buckling case, deflection limit and design method. Today nothing ensures the two starts agree, so they can drift apart unnoticed.

The window is moving to one calculation it holds itself, calculation_, which each edit and choice writes into. SectionCode, LoadCase and BucklingCase become references into it. BindControls seeds each input's text from the edits and its typedIn from units_, and seeds the deflection limit from Bending_Limit. Before this, CurrentCalculation assembled a fresh Calculation on each call from typed_, the radios and the combo boxes. Since the window now owns a calculation from the start, I want its initial state to be the same one the command line builds with zolk::StartCalculation(). Otherwise a file made without the window, or an evaluation from the command line, could silently differ from what a user sees on opening the form.

The test compares three views for every input id, from 0 up to kInputCount. The first is the text in the named QLineEdit. The second is InputText of the window's CurrentCalculation. The third is InputText of StartCalculation. It then compares typedIn, material, shape, loadCase, bucklingCase, deflectionLimit and designMethod. The field names have to be listed in InputId order; the list probably needs a look against kInputFields if that order ever changes. Comparing the edit text as well as the calculation catches a form whose defaults in the UI file disagree with the core's defaults. The window-side check also confirms that BindControls seeded calculation_ before anything evaluates. The title and units are not compared.